Arithmetic on symbolic counts is slower than it needs to be. Nearly every count the prover builds is a plain linear form: a constant plus one or two terms, with no product terms and a denominator of 1. Each such form still carries and checks a separate denominator, and every sum or difference goes through the general least-common-denominator path. Copying the small term lists also always costs an out-of-line call. I want adding, subtracting and copying plain counts to be cheap, with results exactly as before: the same values, equality, hashes and text for every form.

Today a PolyForm holds a constant, a TermList of linear terms, an optional heap vector of product terms (`products_`) and an inline `denominator_`. Everything that reads the form has to check both. The constant path in `operator+=`, `At`, `Hash`, `Text` and `Times` reads `denominator_`. `Combine` computes mine/theirs multipliers and then branches between `MergeSigned` and `Merge`. `NormalizeFully` first drops an empty product vector and then does a gcd reduction when the denominator is not 1. Both rare features, products and a denominator other than 1, are independent fields. So the plain case cannot be recognised by a single null test.

I plan to fold both into one heap part, `Rare`, holding the product vector and the denominator, behind a single owning pointer. The invariant is that the pointer is null exactly when there are no products and the denominator is 1. `NormalizeFully` therefore has to finish by resetting the part when it has become trivial. `IsLinear` becomes `!rare_`. A `Denominator()` accessor returns 1 when there is no part. I also considered keeping the denominator inline and only boxing the products. That still leaves two fields to test on every plain operation and a wider object to copy, so one pointer wins. `NormalizeFully` now dereferences `rare_` without checking it. I still need to look at the inline `Normalize` in the header and make sure it only calls it when a rare part exists.

`Combine` keeps the general path, which is now always `Merge` with the multipliers and creates the rare part only when a common denominator is not 1 or there are products to merge. I am splitting off two fast paths. The first is a member that adds or subtracts constants with overflow checks and merges linear terms signed. It is for when neither side has a rare part. The second is a static builder that constructs a sum or difference directly instead of copying the left side and then combining. When either operand has a rare part, it falls back to copy-and-`Combine`. It also avoids merging at all when one side has no linear terms, though only for a plus sign when the left side is empty. Building the result directly lets me add `operator+` and `operator-` for SymbolicCount that skip the copy then `-=` pattern.

For TermList, the copy and move assignments and `reserve` move into the header so the common case inlines. The slow parts stay out of line as `AssignGrown` and `Grow`. In the inline copy, the capacity check comes before the self-assignment check. That is fine, because a list larger than our own capacity cannot be ourselves.

Several places need care. `DividedBy` now returns early when the new denominator is 1, so no rare part is created and `Normalize` is skipped. `Reduced` sets the denominator to 1 and has to drop the part when no products remain. `Times` used to shortcut on a constant with `denominator_ == 1`. It now requires `!rare_`, and after normalisation that is the same condition. `Scaled` copies the whole rare part, denominator included, and rescales its products. `Hash` goes through `Denominator()`, so equal forms hash the same whether or not a part was ever allocated. `Text` prints the fraction only when a part exists with a denominator other than 1. The header's equality and `Constant()` also need updating to read through the part.

Tests should pin down several behaviours. A form that gains and then loses a denominator, for example x/2 times 2, must compare equal to and hash like the plain form. Sums and differences built by the new operators must equal those built with `+=` and `-=`, including with rational and product operands. Overflow in the constant must still throw. Self-assignment and growth of TermList with both in-place and heap storage must behave correctly. `Text` output must be unchanged for plain and fractional forms.